This file does not match the project's clang-format output, and neither do several others. The continuation parameters of the `SecureSocket::handshake*` definitions sit one column left of their opening parenthesis. The `using` declarations near the top are not in sorted order. Running the formatter over the tree produces unrelated whitespace churn, which gets mixed into real changes and makes review harder. The file should be exactly what the formatter produces, with no change in behaviour, so later edits show only what they mean to change.

In the anonymous namespace, the `using` declarations for `async::Clock` and `async::Duration` come after the `error::` ones, which breaks lexical order. The formatter's using-declaration sorting would move them up. The namespace aliases for `noise` and `async` and the `tcp` type alias are not using-declarations, so they stay where they are. Four definitions have the same alignment fault: `SecureSocket::handshake`, `handshake_files`, `handshake_inner` and `handshake_until`. Their wrapped parameters are indented one column short of the character after the opening parenthesis, probably from a hand edit to the return type or the name at some point. The bodies, prologue choices and deadline arithmetic stay untouched. That covers `Clock::now() + async::timing().handshake_step` for the outer handshakes and `Clock::time_point::max()` for the inner one.

I am fixing this by running the formatter, not by hand. A manual fix would drift again and would not match what the tool emits for other files. The other reformatted places I can point to include the mDNS engine header, the file-offer code, the WebSocket transport, the noise header and a peer-links test. Each gets only the tool's rewrapping and comment realignment, so this file belongs with them. I am leaving the rule set alone. Tuning the configuration to accept the current layout would mean carrying odd exceptions.

There is nothing behavioural to test, since only whitespace and the order of using-declarations change. Reordering those declarations cannot change name lookup here because they bring in distinct names. The existing handshake and transfer tests should pass as they are. What needs pinning down is the formatting itself: a dry-run of the formatter over this file should report no differences, and probably the same over the rest of the tree.